When the simulator runs a large site, many simulated cameras of one dialect sit on the same search port on one host. Each currently binds its own socket with SO_REUSEADDR, and every broadcast of a search pass, follow-ups meant for other cameras included, lands in every one of those sockets. That means hundreds of datagrams per pass per camera, and replies get lost under load. Cameras on a shared port should receive their search datagrams reliably and answer from their own address. A deliberately slow camera must not hold the others up.

Today each TSearchResponder binds 0.0.0.0:port on its own with SO_REUSEADDR and runs its own Serve thread. That thread calls recvfrom, counts the datagram, asks answer_ for replies, optionally sleeps when slow_, sends the answers through SendDatagramFrom with reply_source_ as the source, and records the exchange. With many cameras on one loopback, every broadcast is copied into every socket. The per-socket buffers fill and the kernel drops datagrams, so some cameras never see queries meant for them.

I want the cameras of one port to share a single socket, held by a shared search port object they join and leave. The responder becomes a member of it through a small private interface with two calls. OwnAddress returns reply_source_ parsed as a number, or 0 when there is none, so the shared port can probably route by destination. Take carries the body that Serve has now: count, notify, answer, send, record. Take receives the socket to send through, so the same code serves both paths and the private path's Serve just calls Take with socket_.

The shared path does not suit every camera. Port 0 is for tests and needs a free port of its own. A slow camera sleeps inside Take, and on a shared reader that sleep would stall every other camera. Both of those keep a private socket, and I also enlarge its receive buffer. Start joins the shared port when it can, rethrows a join failure with the dialect prefix, and returns early. Stop must leave the shared port before tearing down the thread. Tests should check that several responders on one port each get the datagrams addressed to them and answer from their own address. They should also check that a slow camera does not delay the others.